Keyword lookups now read an engine's results page by page, but the command-line progress only shows "key (kind): text". That gives no hint of which page is running. Users want to see each engine lookup as, for example, "red shoes (Google, page 3 of 10)". Without a terminal, every page that starts should appear as a line of its own in the output.

Today the LookupStatus handler in RunLookups builds the status as the bare text when the key is empty, and otherwise as "key (kind): text". It then redraws the progress only when a terminal is attached. Now that one engine lookup spans several pages, that label hides where the lookup stands. The control can name a running engine lookup with its page through LookupPageName, so I use that name in place of the key and kind whenever it is non-empty. For snapshots and lookups that are not running, the name is empty, so I keep the old form. When the text already equals the page name, I print it alone so it does not repeat, the same way the main frame does it.

Without a terminal the status is never shown at all, so I connect LookupPageStarted and write "done/total pageName" to ctx.err, then flush. With a terminal that handler returns at once and the progress redraw covers it. A test should pin down the non-terminal line for each page and the fallback format for snapshots.